The end-to-end tests run the front end against a real SFTP server with both PuTTY's psftp and OpenSSH's sftp, but several promises are never checked against those clients. When a host is unknown, nobody checks that the advice QOR prints works as typed, given that the test server is not on port 22. A server key that differs from the pinned one has no test at all. The -q, -v and --log modes are not checked, including that a psftp password is hidden. The example program in --help is never run. Each of these should be checked with both clients.

Today `failing_statements_report_and_leave_no_output` has an unknown-host case. It starts the client with a fresh home and, for OpenSSH, an empty known_hosts file. It checks only for "ERROR: Host 127.0.0.1 is not known" followed by the READ failure. So the advice that comes with that error could name the wrong port, or be missing, and nothing would fail. The test server listens on `server().port`, not 22, so advice that leaves out the port would not work for a user on this setup. I want the expected lines to include that advice. For OpenSSH that is the full `ssh-keyscan -p <port> 127.0.0.1 >> ~/.ssh/known_hosts`. For psftp it is the line telling the user to name the key with `-hostkey SHA256:`.

The related failure has no case: the client knows a key, but it is not the server's. I build a key that is not the server's and pin it in each client's own way. For OpenSSH I write a separate known_hosts file containing a `[127.0.0.1]:<port>` ssh-ed25519 entry, because that is how ssh names a host on a non-standard port. I pass that file with UserKnownHostsFile. For psftp I take `server_options()` and swap the fingerprint after `-hostkey ` for another SHA256 value. That swap replaces everything to the end of the string, so it assumes `-hostkey` is the last option and is present. I still need to check `server_options()` for that, since a missing option would make `find` return npos and the arithmetic would go wrong.

The expected text differs by client. OpenSSH should get advice to replace the old key outside QOR, quoting the exact `ssh-keygen -R '[127.0.0.1]:<port>'` that removes it. psftp should get "The SFTP client ended before its prompt", followed by psftp's own last line about the key not being in the configured list. Both cases should end in the READ failure with exit status 8, like the unknown-host case.

For output modes I add a test that runs one program twice, once with -q and once with -v, both with --log. The program has one successful read and one read of a missing file. With both flags, stdout is "hello\n", the exit status is 7, and the READ error reaches stderr. Only -v shows NOTE lines, the STARTED line for the client and the SENT `get "a.txt"` command. Whatever the screen shows, the log always has the NOTE and the ERROR, each after a time stamp, which is why I match on a leading space. SENT appears in the log only under -v. For psftp I add `-pw S3CR3T`. The client still logs in with its key, so the password is there only to prove it is masked. Neither stderr nor the log may contain it.

The help example test runs `--help` and finds the heading for the client under test. It collects the indented lines that follow, up to 50, stopping at the first line that is not indented. Then it puts in this test's host, user, remote directory, local paths and options. The options value varies, so I replace it with a regular expression, which means including `<regex>`.

The test data are 20 lines of 500 characters followed by ";1", each ending in CR LF. Only a byte-for-byte copy brings that file back unchanged, so the check shows the example really uses a binary transfer. The run must exit 0 with no WARNING. With OpenSSH, the example also uploads report.txt, so I check that the file arrives on the server. If the example changes shape later, the test should fail loudly rather than quietly pass.